When a take stops on its own because a write fails (disk full, file-size limit, drive removed), the recording label says nothing until the user presses stop. It then calls the whole take "not saved", even though most of the audio is readable on disk. Users should see right away that recording stopped, why, and at what time. Afterwards they should see how much was kept, so a usable take isn't mistaken for a lost one.

Today the controls header documents stoppedText as naming "the files that were not written" whenever the take did not save everything. In the implementation every file from outcome.failedFiles() goes into one "not saved:" list. Nothing polls the processor while a take runs. The timer only starts for savePollMs once a stop is requested. So if the engine ends the take itself after a failed write, the label keeps saying "Recording: …". The recorder can now report a failure reason and how many samples were kept, where the shortest stream marks the end, so the UI can tell the user directly.

I'll add recordingPollMs at 100 ms and start it when a take starts, and also in the constructor if a take is already running. While processor.isRecording() holds, the timer callback returns early. Once the take is no longer recording but is still saving, I show failureText ("Disk full: recording stopped at 19.8 s") from recordingStopFailure(). I compare against the tooltip so it isn't reset on every tick, then switch the timer to savePollMs. I'm polling rather than adding a callback because the timer is already how this class watches the save.

stoppedText then builds its message from parts. For a failed write it shows the failure head plus "incomplete: N s kept". Otherwise it lists files that stop short as "incomplete" and only empty files as "not saved". Tests should pin down both texts, the seconds formatting to one decimal, and the zero-sample-rate guard.